The test fixtures that drive the ADO connection editors guard against message boxes case by case. Only some cases declare a scripted prompt, so in the others a stray message box can go unnoticed or block the run. Each case also points unixODBC at the test configuration in its own setup, but unixODBC reads that folder name only once per process. Whichever test happens to run first decides which configuration is used. Every case should fail on an unexpected prompt, and the ODBC test configuration should be in place before any case runs.

Right now NewAdoConnectionTest calls test::useTestOdbcConfiguration() in its SetUp. unixODBC reads the name of its configuration folder once per process. If some other suite touches ODBC first, this per-fixture call comes too late. The real fix belongs in the shared test support header as a gtest global environment, so the call happens before any case in the binary, whatever the order. Once that is in place, the fixture's SetUp has no work left, and I drop it rather than keep a second call that no longer matters. The support header probably needs to include TestEnvironment to reach useTestOdbcConfiguration; that is worth checking.

The prompts are uneven. FailingOpenRegistersNothing, CancelUnchangedAndBlankTextsOpenNothing and the two Postgres cases each declare their own local test::ScriptedPrompt, while the other cases have none. Moving one ScriptedPrompt into the fixture means every case fails on a message it did not script, and the cases that do expect one just use the member. I put it after DataHomeScope home and before TfrmMain main. Members are built in declaration order, so the script is armed before the main window or the browser can raise anything. It is also destroyed after them, so prompts raised during teardown are still caught. In the Postgres cases the local prompts object used to be created after browser() ran; now it exists first, which is stricter and still fine. ConnectionStringDialogTest gets the same member, and its browse case loses its local copy.

What the tests should pin down is that cases with no script fail if any message box appears. The expectMessage and answerOpenFile cases should keep passing against the fixture's member.